The schedule commands check group and item names with their own private rule: they refuse control characters and white space. This can disagree with how names are judged elsewhere. Schedule names should follow the shared name rule. That rule refuses white space of any script and control or format characters. The schedule file accepts names of any length, so no length limit should apply.

At present IsAcceptableName walks the bytes. It refuses anything below 0x20 and 0x7f, then defers to layout::NameHasNoWhiteSpace. It only looks at single bytes, so it probably misses Unicode control or format characters encoded in several bytes. It also probably misses white space from other scripts, unless the layout helper already covers those. That needs a look. The project has a shared check for shown names, base::IsShownName. It takes a byte limit, and I would rather call it than keep a second, drifting copy of the rule here.

The schedule file has no length cap, so I pass std::numeric_limits<size_t>::max() through a named constant. That makes the "any length" choice explicit rather than borrowing another caller's limit. Whether the empty string is still accepted now depends on IsShownName, and that should be checked. Tests should pin down several cases: an ideographic space and a zero-width format character are refused, a long name passes, and ordinary ASCII names still pass. If nothing else in the file uses the layout include, it can probably be dropped.